Several test fixtures each save the global number separators in SetUp and put them back by hand in TearDown. The duplication is easy to get wrong. Any fixture that changes the separators should restore them reliably, in one shared way.

Today MainWindowTest copies CurrentNumberSeparators() into a savedSeparators_ member in SetUp and calls SetNumberSeparators(savedSeparators_) in TearDown. It does this alongside swapping the separators reader out and back. WorksheetTest does the same save-and-restore dance, with its own saved_ member and a TearDown that exists only for that. The logic is the same in both places, and a fixture that forgets its TearDown half leaks the ',' and '.' pair into later tests.

I'll move this into a shared RAII helper in tests/support. It captures the current separators on construction and restores them on destruction. Each fixture then holds one as a member in place of the raw NumberSeparators copy. Because it is a member, it is built before SetUp and destroyed after TearDown, so the restore still happens after the reader is put back. The reader swap stays manual here, since it is a separate concern. The worksheet fixture can drop its TearDown entirely. A useful check is that the separators after a fixture runs match those before it.